The generated-asset test keeps its own copy of every picture file with its expected size and of every sound-effect name. The asset generator and the start screen each keep their own lists too. Adding, renaming or resizing an asset means editing every copy by hand, and nothing notices if one falls behind. The test could keep passing on a list the game no longer uses. The test should check exactly the pictures the generator draws and the sounds the game loads, with sizes and file names kept in one place, so a new asset is covered automatically.

The test currently holds its own data. A `kPictures` vector of `PictureSize` records gives each file with a width and height. A `kEffects` vector holds bare names such as "button" and "shoot". `loadSound` turns a bare name into a path by adding "Sounds/" in front and ".wav" at the end. The music test calls it with "music". None of this is tied to what the generator writes or what `StartScreen::loadSounds` loads. The start screen even uses a different key for one effect, "buttonClick", for the file button.wav. Keeping three parallel lists in step is the real problem, and this test is one of those copies.

I'm giving the project one shared description of the assets and pointing this test at it. Pictures will come from `assetgen::PictureTable::kPictures`, whose entries carry `file`, `width` and `height`. That is the same table the generator expands through its picture definitions, so the size check follows the drawing code. Sounds will come from `GameSounds::kEffects`, which the start screen also loads from. Each entry there pairs a game-facing name with a file name. I could keep the local lists and add a cross-check against the generator's output folder, but that still leaves a hand-kept copy. The shared tables also let the committed-assets test derive its expected count instead of hard-coding a number.

Because an effect entry separates the name from the file, the test has to separate them too. I'll iterate with a structured binding over `name` and `file`. That relies on `GameSounds::Effect` being a plain aggregate with those two members in that order, so I need to confirm its declaration. `loadSound` will take the full file name, extension included, and report failures by that file. The assertion messages keep using `name`, which will now read "buttonClick" rather than "button". That is arguably better, since it matches what the game calls the sound. For music, `GameSounds::kMusic` is probably the bare key that `playMusic` takes. The test therefore has to add ".wav" itself, in the same way the generator builds the music job's file name. If those two ever disagreed, the music test would fail to load the file, which is the right outcome.

Beyond this file, the generator swaps its hand-written picture and sound jobs for expansions of the definition files. The start screen drops its `EffectFile` table and builds paths from `GameSounds::kFolder`. The committed-assets test sums the table sizes plus the music and the menu form. Once the local lists go, this file no longer needs `<vector>`. It does need the two shared headers, and the test target probably has to reach the assetgen include path. The CMake setup still needs a look for that.

The tests should still pin down the same properties, now over the shared lists. Every picture the generator produces must load at exactly the width and height the table gives it. Every effect the game loads must exist, be non-empty, last under a second, peak above 8000, and start and end within `kNearSilence`. The music must load under its shared name and keep its duration bounds and smooth loop point. A new entry in either table then gets checked without any edit here.